The benchmark clears the library's paths after every timed run. Clearing now also gives back the memory the library keeps between samplings. So each run pays for fresh memory that a trace dialog, which samples again on every change, would not. Timings should match that real use. Peak-memory figures should still start from a clean heap.

Right now `run_ours` copies the list out with `GetNowPathList` and then calls `DeleteAllPath`. `DeleteAllPath` now calls `release_sampling_memory`, which drops the corner arrays that boundary following deliberately keeps from one sampling to the next. Every timed run therefore starts cold, which is not what a dialog's preview sees. I'll stop clearing in `run_ours` and leave the list in place, as a preview would; the next sampling replaces it anyway. The count and per-path work already use the local copy, so nothing after that point needs the library's list.

The catch is `pipeline_peak_bytes`. If earlier runs leave retained memory behind, `heap::now` at the base would already include it. Reuse would also allocate nothing new, so the measured peak would come out too low and would depend on run order. I'll call `DeleteAllPath` first, before reading the base, so the measurement covers the whole pipeline from an empty library. A check worth having is that the peak figure is the same whether or not `run_ours` ran before it.